The map downloader cannot work behind an HTTP proxy. Every request goes straight to the server, and many operators have no direct route out. They need two things. First, a way to name a proxy in config.xml through a "proxy" element, plus a "noproxy" list of hosts that go direct. Second, when those are absent, the downloader should honour the usual proxy environment variables the way curl does. A proxy that cannot be parsed should stop startup with a message that says where it came from and never echoes a password. The banner and the configuration dump should show the proxy in effect.

Today CConfig knows a fixed set of elements in kKnownElements, ending with "onfailure", "hooktimeout" and "ignore". Nothing lets it read a proxy, so CSettings has nowhere to carry one. I'll add "proxy" and "noproxy" to the known list and give CSettings a CProxySelector member, proxies. That selector holds an optional http proxy, an optional https proxy and the no-proxy text. I'll read all of it in a new ReadProxy that sits beside ReadHooks. ReadConfiguration calls it just after the hook check and fails with a message built from the source it reports.

On precedence, a non-empty "proxy" element applies to both schemes. Without one, I follow curl. http URLs use only the lower-case http_proxy. The upper-case HTTP_PROXY is deliberately ignored, because a CGI environment fills it from a request's Proxy: header. https URLs use https_proxy, or else HTTPS_PROXY. For noproxy, the mere presence of the element wins, even when it is empty. That lets an operator blank out an inherited no_proxy. Otherwise no_proxy is used, or else NO_PROXY. An empty variable counts as unset, which matches curl's behaviour.

I pass the environment in as a std::function instead of calling getenv inside CConfig. The real caller hands over getenv, and a test can hand over a lambda backed by a map, so no process state leaks between cases. The small lambdas keep the code to one read per source. text fetches an element's content. variable picks the first non-empty candidate and names it as "the environment variable X". parse turns a non-empty string into a CProxy through CProxy::Parse, and on failure it records the source name. The error names only the origin, either "config.xml's proxy tag" or the variable, and never the value, since the value may contain user:password.

Describe gains a "proxy =" line joined from proxies.Shown() and a "noproxy =" line passed through Printable. The banner prints one "Proxy:" line per shown entry. Both rely on Shown() leaving out credentials; I still need to confirm that in CProxySelector. The downloader side also needs a CProxySelector member. How it gets filled and applied to each request's scheme and host still needs a look in that class and in the HTTP layer.

Tests should cover the following. A config proxy overrides the environment for both schemes. Without a config proxy, http_proxy drives http and HTTP_PROXY is ignored. https_proxy beats HTTPS_PROXY. An empty proxy element falls back to the environment. An empty noproxy element overrides NO_PROXY. A malformed value, from the file and from a variable, returns false with the right source string, and that string never contains the credentials. Describe output should show the proxy with no password, and show an empty line when there is no proxy.